Restoring plugin state or loading a preset from XML that has text between elements (for example, a host blob saved with whitespace or stray text) is unreliable. JUCE's tree reader trips over such text. Text carries no meaning in a state tree, so any such XML should restore cleanly and behave exactly like the same XML without the text.

Today setStateInformation turns the host's XML into a tree with juce::ValueTree::fromXml directly. It does this twice: once on the path that goes through reachStatePoint and applyState, and once on the path that feeds StateCoordinator::readWholeState. PresetManager::loadPreset and StateCoordinator::writeSave do the same. StateCoordinator already has a removeTextElements helper that strips text before a blob is written back. Its comment says JUCE's single-line writer crashes on an element that follows a text node. But nothing cleans the XML before it becomes a tree.

Rather than patch each call site, I'm moving removeTextElements into StateTrees and adding one reader that all four sites share. That reader rejects a bare text element by returning an invalid tree. Otherwise it copies the XML, strips text at every depth, and only then builds the tree. loadPreset and writeSave already check isValid(). A test should restore a blob with text nested several levels deep and with text right before an element, and expect the same result as from the clean blob.